When a download is cut short (window closed, logout, Ctrl+C), the downloader can still feed data into the running MD5 digest after that digest has been destroyed. A stopped download should end cleanly on every exit path, leaving its temporary file in place for the next run.

In Download, the Md5Stream digest is declared after the CurlDownloader engine and its hooks. Locals are destroyed in reverse order, so the digest goes first and the engine after it. The prefixData hook captures the digest by reference and feeds it from the engine's prefix reader. On the normal path the digest is only read after WaitAndFinish, so nothing goes wrong there. When the function unwinds early, though, for example because a stop ends the job mid-transfer, the engine may still be running its reader while being torn down. That reader can then call Feed on a digest that no longer exists.

I am declaring the digest first, ahead of the engine, so it outlives the engine on every path, including exceptions. Stopping the engine explicitly at each return, or sharing ownership of the digest, would also work, but both are easier to get wrong than relying on destruction order. I will update the comment so the ordering constraint is not undone later. A test should cancel a download partway through, under a sanitizer, and check that nothing touches the freed digest. It should also confirm that a completed download still yields the streamed MD5 of the file.